On a desktop, Esc should act like the phone's back key. Today pressing Esc in a window, including the help window, does nothing. It should press the back arrow of a visible toolbar whose left button is usable, and do nothing otherwise. That way users can leave the help screen from the keyboard.

Right now the UI window routes the finger to the element under it. A key like Esc never reaches a toolbar, so the only way out of the help window is to tap its back arrow. I want Esc to send exactly the notification a tap on the left button sends: the toolbar's id, button index 0. It should do that only when the toolbar is visible, shows its back arrow, and has button 0 visible and enabled. That rules out the main window's toolbar, which has no way back. A hidden toolbar or a disabled left button should also do nothing. Enter, Up and Down stay inert. I'll have the toolbar expose a method that reports whether it went back, and the window will try that on Esc. Posting the toolbar's own notification works better than closing the window directly, because existing back handling then runs unchanged.

For tests, the help window test feeds Enter and then Esc. It expects DoModal to return 1, with no quit requested, so the run ends because of the input and not because the input ran out. A table-driven input test should cover the four toolbar cases. Because Esc now posts a message, the storm harness's Finished also has to wait for the shell's pending messages to be delivered.